On Windows, a Ctrl-C that cuts short a console read of standard input can look like the end of the input. ReadFile may report success with nothing read together with ERROR_OPERATION_ABORTED, and the tool then treats the input as ended instead of reading again. The tool should read again in that case, treat a real end of input as the end, and have each way a no-byte read can turn out checked by a unit test.

Today read_input_byte in Win32Console maps any ReadFile that succeeds with no byte straight to ERROR_HANDLE_EOF, so it never looks at GetLastError. Only a failed read is switched on its error. That covers a console read that Ctrl-C aborts with failure, but not one that succeeds with a count of zero and ERROR_OPERATION_ABORTED. Some systems do that, and the read is then taken as the end of the input. I also cannot exercise this under wine, which cannot produce every case. So I want the decision in a pure function I can unit test: input_after_no_byte(succeeded, error, console), returning end, read again, read again later, or failed.

To make the last error meaningful after a successful read, I call SetLastError(ERROR_SUCCESS) before ReadFile. The function checks ERROR_OPERATION_ABORTED first, whatever ReadFile returned. On a console that means read again; on a pipe it is a failure, as it is today. Any other success with nothing read is the end of the input. For failures the existing mapping stays: ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE are the end, ERROR_NO_DATA means poll again after a sleep, and anything else fails. The Sleep and halt_if_interrupted before the decision stay as they are, so the handler still gets its moment to end the run. The test table pins down each pairing, including an aborted pipe read failing and an access-denied console read failing.